The benchmark suite times only the response-curve and filter maths. Nothing measures the end-to-end cost of loading a complete live program into the channel objects, which means decoding every filter and computing every curve. We want a benchmark for that path, so that regressions in program loading show up next to the existing curve benchmarks.

The current benchmarks in this file exercise the filter and EQ response code, for example BM_AllChannelsSumOnly. None of them drives CKTV_Data through a whole program record, so the cost of a full load is not measured. The comment I intend to write puts it at 81 filters decoded and their curves computed. I will set up a real data object the way the application does: InitImage, construct CKTV_Data, StoreToImage. Then I will copy g_LiveProgram into a local ProgramRecord and call LoadFromRecord(record, 0) inside the timing loop, with ClobberMemory so the work is not optimised away. That needs the model headers included.

One catch is that a default program probably leaves bands at zero gain. Those bands might short-circuit and skip curve computation, which would flatter the timing. So before the loop I will write a non-zero gain (630, via Wr16 at BandOff::GAIN, stepping by GROUP_SIZE) into every band. That covers 9 mic, 9 music, 3 effect and 7 per output block. I will build the record once, outside the loop, so only the loading itself is timed.